When the band count grows, the spectrum display pushes neighbouring crossover frequencies apart. It writes those pushes straight away, inside the band-count change that triggered them. Other parameter rules in the plug-in avoid that, because a VST3 host can drop writes made while it is still handling a change on the message thread. The crossover pushes should be deferred the same way. Each push should still reach the host as one complete edit, so undo and automation recording keep treating it as a single step.

Right now SpectrumDrawer::pushDown compares the slider parameter's current value with the limit. When it is over, it calls attachment.setValueAsCompleteGesture, so the write happens inside the band-count change. DeferredParameterWriter already handles the band lock, the attack/release exclusion and the solo reset by queuing writes for the next turn of the message loop. But its write sends only a bare setValueNotifyingHost, with no gesture. If I route the pushes through it as it stands, they lose the begin/change/end framing that setValueAsCompleteGesture gives now.

So I'll let write take an optional Gesture, either none or complete. It defaults to none so the existing callers keep their behaviour. The queued entry stores the gesture, and writeOwed wraps the set in beginChangeGesture and endChangeGesture when the gesture is complete. Writes that are dropped because someone else has set the parameter since are skipped before any gesture opens.

On the drawer side, SpectrumDrawer gets its own writer over the three cutoff parameters. pushDown and the band-count limits compare against upcomingValue, so a push still owed from an earlier change counts as made. When a push lands, onCutoffChanged re-places all sliders rather than just one.

Tests should pin down that a gesture push produces exactly one begin, one change and one end, in that order. They should also check that a gesture-less write still produces no gesture.